Two things go wrong in character collisions and AI decisions. Dead characters, whose death is over, stay on the field because NPCs are never removed, and they are not drawn. They still block anyone who walks into them, and they can be blocked themselves. Separately, every AI destination decision resets a character's collision box to its record's home size, which throws away the size modifiers of the current sheet. Invisible corpses should block nothing and be blocked by nothing. A decision should leave the box's size as it is.

In Manage_Collisions_CH the mover's box is tested against every entry in the Characters_Map. The only entries skipped are ones that fail the earlier check and the mover's own entry, which is recognised by its position. Life_State is never looked at, so a character whose death is over (Life_State == -2) still has a solid box. I will return true early when the mover itself is at -2, and skip any other entry at -2. A dying character (-1) is still on screen, so it must keep blocking. Only -2 counts. I could instead remove dead characters from the map, but NPCs are never removed and other code probably relies on their entries, so a Life_State check is the smaller and safer change.

In Choose_Destination, both the chase path and the default path end by assigning Home_Collision_Rect() to Collision_Rect. That resets the width and height along with the position, so a sheet's modifiers are lost on every decision. What I actually want back is the place, so I will call Move_Box_To(infos, infos.X, infos.Y) instead. The tests should set a modified box on a wanderer and on a hunter, then check that the box is unchanged after the decisions. The collision scenarios should show that a -2 other blocks no one, a -1 other still corrects the mover, and a -2 mover is never blocked.